Two of our test files each carry their own copy of the certificate-building helpers: smart-pointer aliases for keys, certificates and names, a key generator, a certificate maker and a DER encoder. The copies have drifted apart in signature, serial number and validity window, so a fix or extension in one is easily missed in the other. I want a single shared set of these helpers that both tests use, with every existing test behaving as it does today. This keeps future certificate-related tests consistent and cheaper to write.

In this test file the helpers live in the anonymous namespace: the KeyPtr, X509Ptr and NamePtr aliases, make_key producing a P-256 key, make_cert taking X509_NAME pointers for subject and issuer plus key, signer, an is_ca flag defaulting to false and a valid_until offset defaulting to 3600, and der_of wrapping i2d_X509. make_cert sets serial 7, a notBefore of valid_until minus 7200 and a notAfter of valid_until, adds a critical CA:TRUE basic constraint when asked, and signs with SHA-256. The other test has its own make_cert that takes strings, builds a CN internally, uses serial 1 and a fixed one-hour window either side of now, and its own der_of.

I plan to lift these into a shared test header and have both files include it. The name-pointer form of make_cert is the more general one, so the shared version takes X509_NAME pointers. For the other file I keep a thin make_named_cert wrapper that turns strings into names with a common_name helper and forwards is_ca, rather than making every call site build names by hand. Keeping the valid_until parameter and its default matters here, because tests in this file probably use it to produce expired or not-yet-valid certificates; a default of 3600 gives the same notBefore of minus 3600 and notAfter of 3600 that the other file used. The serial number differs between the copies; I expect neither test depends on it, but that still needs a look. The SslCtxPtr, StoreCtxPtr and BioPtr aliases, name_der and pem_of stay local, just as the other file keeps its own SslCtxPtr and StoreCtxPtr aliases.

No new behaviour is introduced, so the tests themselves are the check: both files must compile against the shared header without duplicate definitions, and every existing case, including authority creation and the trusted-versus-denied root chain test, should pass unchanged.